The frame loader and the JPEG 2000 decoder each decide separately whether a frame holds JPEG 2000 data, and they disagree. The loader accepts a JP2 file after looking at only 8 bytes of its signature box, while the decoder requires all 12. Frames can therefore pass the loader's check and then be refused by the decoder. Both should apply one consistent rule: a bare J2K codestream or a complete JP2 signature.

Right now `jpeg2000_decode` accepts data that starts with FF 4F (a bare codestream) or that has at least 12 bytes matching the full JP2 signature box. `try_jpeg2000` makes its own check: for JP2 it compares only the first 8 bytes, so it needs just `length >= 8`. A frame whose first 8 bytes match but whose bytes 8 to 11 differ, or a JP2 prefix of 8 to 11 bytes, gets through `try_jpeg2000` and then fails in the decoder. Adjusting `try_jpeg2000` to 12 bytes would fix today's mismatch, but two copies of the rule would drift apart again. So I want one exported predicate, `is_jpeg2000_stream`, declared next to `jpeg2000_decode` in its header, that both callers use.

The signature table moves from a function-local static into the anonymous namespace so the predicate can use it. The predicate returns false for null data or fewer than 2 bytes, true for FF 4F, and otherwise requires 12 bytes that match the signature. Inside the decoder, once the predicate has passed, `data[0] != 0xFF` is enough to tell JP2 from a bare codestream, because a JP2 file starts with 0. The rest of the decoder stays as it is. Tests should cover: FF 4F accepted; the full 12-byte signature accepted; a buffer matching only the first 8 bytes rejected by both paths; a JP2 prefix shorter than 12 bytes rejected; null and one-byte input rejected.